The UART tab cannot record a session and replay it into its views, although tabs built on the source selector already can. A tab with one source also cannot ask the selector to keep its port controls still during a replay. The GSM tab does this by hand, and a UART tab would have to copy that. I want the UART tab's port to be an ordinary source, so that a capture can be recorded and replayed through the same views. While a replay runs, any single-source tab's port controls should be locked and then unlocked again, the same way the pages of a multi-source tab are.

Right now SourceSelector has one constructor, which takes a combo and a stacked widget of pages. A single-source tab such as GsmTab passes nullptr for both. Every use is then guarded: onChosen sets the page only if m_pages exists, and startReplay and endReplay only disable and re-enable the pages if there are some. So a single-source tab gets nothing locked during a replay. GsmTab works around this by disabling gsm_portGroup itself around m_sources->startReplay and endReplay. UartTab does not use the selector at all. It owns a SerialLink, builds its SerialPortPanel directly and reads ByteLink::received, so it cannot replay.

I'll add a second constructor that takes the widget to lock, and store it as m_lockedInReplay. For a combo tab that widget is the pages. For a single-source tab it is the source's own controls. The combo constructor delegates to the new one with pages as the controls, then sets m_selector and m_pages and connects currentIndexChanged. onChosen is connected only in that case, so it can drop its m_pages check. startReplay and endReplay always lock m_lockedInReplay. I could have added a nullable third parameter instead, or kept locking in each tab, but that would spread the same code across tabs. With the new constructor, the lock target is never null.

One edge case: passing nullptr pages to the combo constructor would now dereference null, so combo callers must give real pages. startReplay still checks m_selector, because single-source tabs have no combo. The header needs default nullptr initialisers for m_selector and m_pages. GsmTab passes gsm_portGroup and drops its manual setEnabled calls. UartTab builds through addSerial, takes serialPanel(), listens to the selector's received, opened and closed signals, and writes through the selector. The TCP server feed moves to receivedFrom with a client id, still filtered by m_servedClient. That probably follows the link's signals, which still need a look. Tests should pin down three things: the controls or pages are disabled during a replay and re-enabled after it, UART replay bytes reach uart_read, and only the served client's bytes are forwarded.